The CD track window misses a disc swap when one disc comes out and another goes in between two looks of the drive watch. It keeps showing the old disc's names, and the track files it sends carry the old identity. Pressing Player right after a swap must not send the old disc. It should show the new one instead. Disc images also need clear answers. A cue sheet whose data file has another name should still show its disc. A missing data file should be named in the status rather than leaving the user waiting. Eject on an image should say why nothing moves, and the notice should then clear. UTF-8 CD-Text must show intact, including long titles.

Today `CdTrackView::Refresh` notices a change only when `present != discPresent_`. If the drive reports media at both looks, the view assumes it is the same disc. It does not clear the list, does not reread the names, and keeps the old `info_`. A swap between looks is therefore invisible. The rows keep the old titles ("Low Tide", "Signal Fires"), and the track files written from them keep the old disc id. That is the core bug. The fix in the view is to compare disc identity as well: when media is present both times, fetch `GetDiscInfo` and compare it with `info_` through `SameDisc`, and treat any mismatch like an insert or removal.

I want the test to cover two kinds of swap. One has the same number of tracks with other lengths, which a count check alone would miss. The other has more tracks, so stale rows and positional indexing would show up. For each case I check the rows, that the album falls back to the default ("New Album"), and that `SendToPlayer` sends one playlist with one file per track. The first file is read back through `CCDTrackFile` and its `DiscId()` must equal the current disc's. The last case matters most to me: a swap after the last look but before Player. Here nothing of the old disc may be sent, and the new disc must appear. A second press then sends it. This is why `SendToPlayer` checks that the shown disc is still in the drive before sending.

Rows now carry their track number as item data, so `ChosenTracks` no longer depends on row position. Most of the test does not check this directly. It does need the per-track file count to equal the new disc's track count, which ties the list back to the table.

For images, Refresh currently overwrites the status with a blank on every look. A notice from Eject would therefore vanish at once. I keep the notice for `kNoticeLooks` looks, counting down in Refresh. The test checks that `kNoTrayText` holds for exactly that many refreshes, then clears on the next one while the disc stays present. When the drive cannot open, the status now uses `drive_->Problem()` if it is not empty, and falls back to `kCannotOpenText` otherwise. The test renames the generated cue to `disc.cue` while the data file keeps its own name, and expects the disc to show. It then removes the .bin and opens a fresh frame. The status must name both files exactly, and the list must be empty. Whether the drive layer really builds that message still needs a look in the device code. The test fixes its wording.

For CD-Text, the test rewrites the cue with a UTF-8 performer, a long Cyrillic album title, and a track title. It checks that `Artist()`, `Album()` and the first row round-trip byte for byte through `toStdString`, with no cutting. The album label can still be cut on screen, so FillList sets each label's tooltip to its full text. Both tooltips are cleared when a disc changes, so no stale text lingers.

Edge cases to pin down: a refresh with no disc, where `!present` makes the identity check pointless and it is skipped. A drive that cannot be opened while a disc is already shown, which still must not replace the status with a problem. And a notice counter that is still running while a disc changes.